The demo only works in a compatibility context. Its Frame always draws the host's scene, the rotating lit object and the stroke trail, using fixed-function calls such as glMatrixMode. In an OpenGL ES context, a core profile or a forward-compatible context those calls are not available. So the demo cannot show, or let us check, that the menus render correctly there. In such contexts the demo should still draw the menus, over a plain cleared background. The headless host should also be able to run the scene-less frame on purpose.

Today DemoApp::Frame sets the viewport, clears to a dark colour and then goes straight into glMatrixMode(GL_PROJECTION) and the rest of the scene code before the overlay. Nothing checks what kind of context is current, so in a core or ES context the scene code runs against a pipeline that does not exist. The menus themselves come from m_manager.Render(), and in the core case they are drawn with shaders. The demo therefore only needs to skip its own scene, not the overlay.

I will detect the context once in Init and store the result, so Frame does not query it every frame. The detection reads GL_VERSION. An "OpenGL ES" prefix means no fixed-function pipeline. Otherwise I parse the major and minor numbers. GL_CONTEXT_FLAGS is queried only from 3.0 up, and bit 0 means forward compatible. GL_CONTEXT_PROFILE_MASK is queried only from 3.2 up, and bit 0 means core. Gating the queries this way avoids errors on older contexts. I use the raw enum values because older headers may not define these names. If the version string is null, I assume a fixed-function pipeline. The detection is also useful to the hosts, so the header should declare it, and a HasFixedFunction accessor lets the window front ends report it. Separately, a SetDrawScene switch lets the headless host leave the scene out on purpose. When either condition holds, Frame calls Render and returns early, leaving the clear colour as the background.

The headless host can then run the scripted steps in a 3.3 core context and an ES 3.0 context, and compare them against compatibility pictures drawn with the scene turned off. A test should check that the wheel centre is drawn rather than background, and that the frames agree closely across the kinds of context.